Many test fixtures, plus one test module, repeat the same multi-line registration so that a fake render is handed out wherever Vulkan is requested. Each also includes the render factory header just for that. The duplication should go: every test should swap in the fake the same way, with a single readable member.

Right now each fixture holds a render::RenderCreatorRegistration for kRenderTypeVulkan with an inline lambda that ignores the uint32_t argument and returns MakeOwningAs<render::Render, FakeRender>(mode). The test module does the same in a namespace-scope const. The copies differ only in namespace qualification. Any change to how the fake gets substituted means editing every copy. Since the behaviour depends only on the registration being alive, I'll give the fake render header a small class, FakeRenderAsVulkan, derived from RenderCreatorRegistration. Its constructor, defined in the fake render source, does the registration. I'm subclassing rather than adding a helper function that returns a registration because a subclass keeps the lifetime semantics of a plain data member. The registration probably isn't meant to be copied or moved, and a member needs no extra wiring.

The fake render header will now include RenderFactory.h, so each fixture can drop its own include of that header. I still need to check that nothing else in those files relies on that header. Member order has to stay the same: mFakeRender must be declared before mHost, so the fake is registered before the host loads the effect, and it is torn down after the host. The existing tests are the check here; they should pass unchanged and still get a FakeRender whenever Vulkan is requested.